The calibration run's way back to the probe's own settings is only partly pinned by tests. At the end step, the existing case refuses only the cache time-out restore, so a refused calibration-mode-off or EOS restore is not checked. At the start, nothing checks that a refused run setting (under any exception code) is left alone while an unanswered one is written back. On the oxygen probe, only the case where both live values were written is tested. The wanted tests show that exactly what is owed goes back, once, and nothing more.

The `RunEnd` fixture already has a case where the probe refuses the restore of the cache time-out during `RunEndStep`. In it, `EndReading` later puts that back and does not write the EOS a second time. The end step has three restores, though: calibration mode off (the 0xE002 write to the conductivity sensor's command register), the cache time-out, and the EOS. If only one refusal is tested, a bug in how the other two are recorded as owed could go unnoticed. The retry could be skipped, or everything could be rewritten, and no test would fail.

For the end step I want one body run three times, not three near-identical tests, so I'll use a parameterised fixture over a small enum. For each step it builds the matching `RequestMatch::Write` and refuses it with `SlaveDeviceFailure`. It then checks that the refused step alone stays undone after `RunEndStep`: calibration mode is still on, or the cache time-out or EOS still differs from its before-value, while the other two are restored. After a `Mark`, `EndReading` must return no leftovers, `ExpectEverythingBack` must hold, and exactly one write must have happened. That single write is the real claim: the refused restore is retried, and it is the only thing retried. A name generator gives each instance a readable suffix.

The start side needs its own fixture. It starts a dialled probe and looks up the cache register through `RegisterWrittenBy`. It should not need the end-step setup. It collects the values written to that register since the mark, so the test can tell "only the run value was sent" apart from "the run value and then the probe's own value". Here the distinction is between refused and unanswered. A refusal means the probe did not apply the write, so nothing is owed. That has to hold whatever the exception code is, so I'll try `IllegalFunction` and 0xFF as the two ends of the range. Checking only the common codes would leave open a gap where some other code is treated as "maybe applied". A dropped request, made with `Drop` every time, may have been applied, so the last cache write must be the probe's own value. In every case `RunStartSteps` returns false and `EndReading` reports nothing left over. I build a fresh `CCalDataConductivity` each time round the loop so that no owed state carries over, and `TearDown` clears the faults.

For the oxygen probe, the pages may write only salinity or only pressure. This happens if the user cancels on the pressure page, or if that page finds nothing to change. A `bool`-parameterised case writes one of them through `WriteLiveSalinity` or `WriteLiveBaro`, then checks that `EndReading` is empty and that both sim values read back as 2.0 and 1005.0. The value that was never touched must also stay as it was.

One edge case: on the end side the refusal is installed with no count. I'm assuming the default fires once, because the retry in `EndReading` has to get through for `ExpectEverythingBack` to hold. I'll confirm that default before relying on it. The exception code also has to convert to 0xFF, which I'll check in the sim's enum.

Other test files are getting matching coverage of refused steps for the pressure zeroing and its dialog, and they include the fault and sensor-command headers. This file probably needs the same includes if it doesn't already have them. I'll check that before building.